Deferrable constraints do not work. Every constraint is checked the moment a row changes, so Oracle applications that declare a constraint DEFERRABLE (or INITIALLY DEFERRED) and rely on fixing things up before COMMIT fail halfway through, for example when inserting a child row before its parent. SET CONSTRAINTS ALL | name DEFERRED | IMMEDIATE needs to work for the session's open transaction. COMMIT must then check whatever was deferred, and if rows still break a constraint, roll the whole transaction back with ORA-02091. Switching back to IMMEDIATE has to check pending work right away.

Right now the session holds savepoint and read-only state but nothing about constraints. The generated triggers enforce every rule at once, so a constraint can never be deferred. I plan to have a deferrable constraint's trigger condition ask the session, through a SQL function such as ora_cons_deferred, whether the constraint is deferred right now. The answer comes from constraintDeferred. An explicit per-name SET CONSTRAINTS setting wins, then SET CONSTRAINTS ALL, then the constraint's INITIALLY setting. When the answer is deferred, the constraint goes into deferredChecks_ together with the error code the row would have raised. Keeping that per-session bookkeeping in ServerSession and leaving the triggers to consult it keeps each trigger cheap.

At COMMIT, when inWrite_ is set and something is waiting, deferredFailure runs deferredViolation for each noted constraint against the table's current rows. Recording the failing row at the time it changed would go stale, because later statements can fix it. On the first failure I roll back through endTransaction("ROLLBACK") and throw ORA-02091, with the constraint's own message appended. After that, every path clears the modes, the ALL setting and the pending checks. SET CONSTRAINTS ... IMMEDIATE inside a write checks the named constraints, or all waiting ones when the list is empty. If a check fails it throws before any mode changes and rolls nothing back; otherwise it erases those constraints from the pending checks. ALL also clears the per-name modes. The parser handles ORA-02448 and ORA-02447, and the table code supplies deferredViolation and the trigger gates.

Tests should cover these cases. A deferred foreign key whose child is inserted first, with the parent added before COMMIT, must succeed. A violation that is still there at COMMIT must give ORA-02091 and leave no rows behind. A failing IMMEDIATE must keep the transaction and the mode unchanged. Deferring a constraint that is not deferrable must give ORA-02447, and modes must reset after COMMIT or ROLLBACK.